Recomputing the hidden-line buffer is slower than it needs to be. Each run rescans every polygon's 3D and projected points just to find the scene's extents. The depth tests also chase each polygon's separate record to reach its 3D points, orientation and plane. Recompute should do only the work that has changed and read its depth data from compact per-polygon data, with the results unchanged.

Today BuildWorkScene walks every item twice over: once to gather the 2D and 3D extents and the point total, then again to build the working polygons. The 3D extent only changes when a polygon is added or the buffer is cleared. So I keep a running extent3_, updated in AddPolygon and reset in Clear. I fold in the new points on a copy and assign it only after the push_back that cannot throw, so a failed reserve leaves the extent as it was. The 2D extent, extent2_, is gathered during ProjectAll. When there is no OnProjection handler it has to be rebuilt from the existing Points2D, and that branch needs a test. ProjectFace probably has to add its points to extent2_; I still need to check that.

The depth tests (DepthTest, DepthTestWhole, and probably DistanceAt) read Items(i).Points.Count and the plane from scattered records. I copy the 3D pointer, count, orientation and plane origin/normal into TWorkPolygon. WorkFront replaces IsFront from the work array. That lets me prefetch Points3D once crossings exist. The work array is now resized and kept instead of released, so the scope's release becomes a no-op. Every field, including ReachBox for polygons with no points, must be set on every build. Tests should pin identical masks before and after, and check extents after Clear.